When a logo is written or deleted and the printer then gives no answer to the read-back, the program says the port could not be read. That is misleading. The logo was sent; it just could not be checked. The user is led to think nothing reached the printer. The logo code, the mark code and the command-line tool also each decide in their own way what counts as written, sent but unchecked, different, or confirmed. They can drift apart. I want one shared meaning for these four ends, and a clear message for the "sent but not checked" case that names the slot.

Today `sendAndConfirm` runs the exchange itself. It calls `logos::deleteLogo` or `logos::writeLogo`, and if that succeeded it calls `logos::readLogo`. Then it sorts the results in two `if`s. A send failure other than `NoReply` gets the write-error text. A send that ended in `NoReply`, or a read-back that failed, gets `link::readErrorText`. The one exception is a delete whose read-back got no reply, because a silent slot counts as empty. After that, `readBackProblem` decodes the reply and turns a `checkReadBack` result into words. The flaw is that "written but the read-back went unanswered" ends up under the same message as a port that cannot be read. The same sequence of write, read back and compare also lives in the CLI's `writeLogoVerified` and in `writeMark` for marks, each with its own rules.

I'd rather not add a third branch to these `if`s. I want the logo module to do write-then-verify in one call, `writeLogoVerified` or `deleteLogoVerified`. It returns an outcome of `NotSent`, `Unanswered`, `Differs` or `Confirmed`, plus the `ReadBackCheck` that explains a difference. The marks module gets the same shape through `writeMarkVerified`, so the `link::WriteOutcome` values mean the same thing everywhere. The CLI can then map the outcome to an exit code with `job.writeCheckCode`. The verified call probably has to keep the old delete rule: a slot that stays silent after a delete means the delete worked. I need to check that in the module. I also want to see what a `NoReply` on the send itself turns into, since the old code sent that to the read error.

With that in place, `sendAndConfirm` becomes a switch. `NotSent` keeps the write-error report. `Unanswered` reports `logoUncheckedText(number, deleting)`, which says the slot was sent but not checked. `Differs` sets the icon to Ok, since the link did work. It then shows the not-confirmed message: "Логотип остался в Маркираторе." for a delete, and otherwise the reason from the check. `readBackProblem` shrinks to `differenceText`, which only names the difference. A `Same` result should never come with `Differs`, so it shares the fallthrough with `NoLogo` ("нет Логотипа с этим номером"). That keeps the switch complete without inventing a message that never appears.

`readLogo` has the same duplication. Both it and the CLI's `readLogoSlot` treat a `NoReply` as an empty slot, and both decode the answer themselves. A `readSlot` returning a `LogoSlot` that has `error`, `silent`, the decoded `answer`, `ok()` and `empty()` removes that. In the GUI, `NotOpen` and `WriteFailed` still mark the link as failed. `silent` still shows the "EMPTY" dialog. Any other failure still gets the read error. I name the two errors explicitly in place of `writeFailed()`, and should confirm that is the same set. The CLI then reads `empty()` and no longer sets `empty` in its `Empty` case.

On the mark side, `readMark` returns a `MarkRead` whose block is empty on failure. Its length rule returns `kLengthOpen` for an empty or zero-led answer. `writeMark`'s caller shows `markUncheckedText` for `Unanswered`, and for `Differs` names the first differing row. `fetchMark` no longer pads to a buffer size, so `decodeMarkBlock` and `isEmptyMark` need a look for short blocks.

Tests should pin down each outcome for logos and marks. A failed send gives `NotSent`. A write followed by silence gives `Unanswered`, with the unchecked text and not the read error. A delete followed by silence gives `Confirmed`, while a delete that still reads a logo gives `Differs`. A different column, a different size, or a missing logo each give their own message. A matching read-back gives `Confirmed`. On the read path, a silent slot reads as empty in both the GUI and the CLI.